Files can only be added to the conversion list through the "Add..." open dialog. People expect to drag files from their file manager onto the list, and today such a drop does nothing. Dropping local files onto the list should add them exactly as the dialog would, in the order given. Non-local URLs should be skipped, and drops should be ignored while a run is active.

Right now the file list is a QTableWidget subclass that does not accept drops. The only route in is btnOpenClick, which loads the converter libraries, asks Dialogs.OpenFiles for paths, and then clears stale tasks and creates a row per file that opens. I want the list to accept drag-enter, drag-move and drop only when the mime data carries at least one local-file URL and the widget is enabled. It should then hand the local paths to the main window through a signal. In the main window I split the part of btnOpenClick that comes after the dialog into an AddFiles routine. The dialog handler and a new drop handler both call it, so the two routes cannot drift apart. The drop handler has to mirror the dialog's guards: it does nothing during a run or while btnOpen is disabled, and it calls LoadConverterLibraries before adding. The connection goes through Guarded, like the other UI handlers probably do.

The test should pin down several things. A drag-enter carrying local files is accepted, so the drop itself is reachable. A remote https URL in the middle is dropped silently, which gives two rows, with tone.mp3 as the second. The title returns to "Pelorix.org [Ready]". No file dialog is shown, which I can check with Dialogs.FileFilters staying empty. The events go to the viewport, because that is where item views receive drags.